The demo data needs more shared lessons by other learners so the lesson take-over page has realistic cases: a book with only two lessons, a password-protected lesson, names with LIKE wildcards, an unshared lesson, and Hungarian-learner lessons. The demo-data test's book check has to keep meaning "English books with at least three shared lessons".

The test's book query counts every shared lecke row with a non-empty training_book, groups by book, and keeps those with at least three lessons. It expects only "English File". Once I seed three shared lessons of a Hungarian learner under "Magyar Nyelvkönyv", that book also reaches three, and the expectation breaks. The two Headway lessons stay under the threshold. The unshared "Vázlat" lesson is filtered by sharing=1 anyway.

Rather than raise the threshold or list the Hungarian book in the expectation, I will restrict the count to learners of English. I join users_lang on id_users_lang and require lngdst='eng'. This matches what the page presumably shows to an English learner. Tables get aliases because of the join, and ORDER BY moves to the first column. I add a comment saying why the other seeded books and lessons are left out. The expectation stays at English File with 3. That pins both the language filter and the three-lesson cutoff.